Each benchmark program keeps its own private copy of the same small helpers: the steady clock alias, elapsed-time conversion, a print-and-exit failure routine, result checks, and in the MLS benchmarks member setup. The copies are drifting apart. The benchmarks should share one set of these helpers so that timing and failure handling behave the same everywhere.

This AES-256-GCM throughput benchmark defines its own `Clock` as `std::chrono::steady_clock`. It turns each round's elapsed time into seconds with an inline `std::chrono::duration<double>` expression. It also has a local `fail` that prints "bench_seal: … failed" to stderr and exits with status 1. The request-loop, device and MLS benchmarks hold near-identical copies of the same code, each with its own program name hard-coded in the message. I am moving all of these into a shared bench support header. This file then only needs to take `Clock`, `fail` and `seconds_since` from that header, and the `<chrono>` include can go.

The obvious difference is the error text. A shared `fail` cannot carry "bench_seal" unless it derives the name another way, so I need to check what the shared version prints. The benchmark's measurement must stay the same: three rounds per size, keeping the best bytes-per-second rate. A build of every benchmark plus one run of each is enough to confirm that the output is unchanged and that a forced failure still exits with a nonzero status.